The preview test suite has grown crowded. Several tests overlap with their neighbours, and most of them rebuild a whole preview from real media files, so the suite costs more to run and read than its coverage justifies. I want a leaner file. Fold the useful boundary checks into tests that already set up the same state. Drop checks that are not worth a test of their own. Keep the cases that really matter: a source range that gets clipped or refused, a movie with no video track that assembles nothing, and a project with no assets that stops without a word.

The composition track has two tests today. One checks how a later placement takes over what it covers. A separate one checks ranges beyond the source. The second builds a fresh track and asserts five cases, then counts the segments. Of those cases, only two say something distinct about the contract. A range running past the source's end is shortened, and an insert before the timeline's start is refused. The others probably restate the same bounds checks from other angles. I'll fold those two into the end of the first test, using a separate 60-second source "d" placed at 20 s. It then has to land as the last stretch, after the existing one that ends at 15. So I can compare stretchesOf(track).back() against {20, 22, "d", 58}. That check only holds if the insert at 20 s sits past everything already on the track, which it does. The refused insert at seconds(-1, 25) goes right after it.

The test of a 180-degree preferredTransform, and of a 90-degree one kept as it is, checks layerTransformOfTrack against fixed numbers. It is narrow, and I'm dropping it rather than moving it, since nothing else in the preview tests depends on it. The same goes for the four displaySecondaryMovieInTime probes in the second-track test. The secondaryMovieDiplayTime ranges are still asserted exactly there, and expectFrames already pins which frames show the second movie, so the probes say it a third time.

The audio-only FCP7 test does two things. It assembles a sound-only item, and it then nulls both video tracks on the same movie to confirm getPlayerItemFromFCPMovie refuses. I'll keep only the refusal. I'll move it into the second-track test, where an assembly and a small sequence already exist. It builds a separate movie from smallFCP7Sequence() so that mutating mainVideoTrack and secondaryVideoTrack cannot disturb the item just examined. The message "no video track" stays on the expectation so a failure reads clearly.

On the FCPX side, I'm dropping the sound-only test, which checked that video segments carry no source, that there are two audio tracks, and an 8-second duration. I'm also dropping the missing-picture test with its exact "Can not load movie" error text. Once that one goes, nothing passes a different first file, so smallFCPXProject loses its parameter and goes back to always using red40.mov for asset a1. The last line of the missing-picture test checks that a project holding only a title does not complete. It needs no media at all, so it becomes its own test under a name that says what it checks. It will no longer sit behind QUILLERY_REQUIRE_PREVIEW_MEDIA, which means it runs even where the preview media are absent. That is an improvement.

I need to check that nothing else in the project calls smallFCPXProject with an argument. If something does, removing the default parameter breaks that build. I also need to check that the moved refusal check still runs under a media guard, since it now lives inside a test that needs real clips.

Afterwards the suite should still pin down a few things. An overlong source range is clipped to the source's end at the requested place. A negative timeline start is refused. A movie with neither video track yields no player item. A project without assets reports nothing completed. The second movie's display ranges and frames stay exactly as before.